The test suite repeats the same checks in several places, so a single change, such as rewording the import summary, breaks more than one test. Each behaviour should be asserted in one place only, and the import test should keep checking what the import actually does.

The Italian spreadsheet test in the FileImporter suite already checks the outcome through counts. It checks the refused row's position, where the header counts as line 1, and that Milano without its province is counted once as a suspect. It then compares the whole text of summary.lines() joined by newlines against a fixed Italian message. That message covers imported addresses, skipped duplicates, suspect addresses with their menu hint, and the refused row's reason. So the test fails whenever that wording changes, even though the import itself is fine. The summary wording is presentation, and it is probably covered where the summary is formatted. I still need to confirm that some test pins those lines, especially the "riga N:" format for refused rows, before I drop this copy.

I am dropping only the text comparison. The refused position, the suspect count and the table rows stay, so duplicate skipping and the grouping are still checked here. The same cleanup goes on in the sibling tests that overlap.